The program has no defined place to find its data sets, such as the time-zone borders. An installed copy keeps them in a shared data folder next to its programs' folder, while a portable copy keeps them beside the executable. Code that loads the data needs one reliable answer for both layouts, ending in a separator.

ProgramPaths::locate already works out the settings file, the start folder, ExifTool and the Ozi library from a Facts record. That record holds the executable's folder and a private library folder taken relative to it, which comes from the build-time GEOVANTA_PKGLIBDIR_FROM_BINDIR. Nothing says where data lives. I follow the same pattern: a build-time relative default, "../share/geovanta", overridable like the others, is stored in Facts by currentFacts. Then locate joins it to executableFolder, adds the separator with withSeparator, and uses that folder only if it is a directory. Otherwise it falls back to executableFolder. I base the choice on whether the folder exists rather than on p.portable. I infer that the build tree copies the data into the same relative place, so a run from the build directory should find it the same way. I use the error_code overload of is_directory so that an unreadable path counts as "not there" and throws nothing. An empty relative folder also falls back.

The tests' Tree fixture needs a data folder in Facts. The install layout should create share/geo. The portable test should expect executableFolder, and the installed test should expect executableFolder plus "../share/geo/" with its trailing separator. The header's field comments should say the folder ends with a separator.